The soak-test switch statements map each case to a single return, but each one takes two lines, with the return on its own line under the label. That makes tables like fateName long and hard to scan. Each of these simple case-to-value switches should read as a compact one-line-per-case table. Behaviour must not change.

fateName maps each HostFateKind to a short description. Each case label sits on one line and its return on the next, so eight kinds take sixteen lines. The same shape repeats in eventLine, garbageLine and replyByFate, and in these tables the pairing of key and value is the only thing that matters. Putting each case and its return on one line lets the eye run straight down the mapping. I keep the fallthrough return of "?" after the switch untouched, since the compiler may want it for out-of-range values, and the string literals stay byte-for-byte the same.

I apply this only where a case is a single return. Cases that carry their own block, like splitAnswer with its half computation, keep their braces and multi-line form. A return too long for one line, like errorPayload's HostReply::error call, stays wrapped. This is formatting only, probably matching the project's formatter setting for short case labels. Existing soak tests should pass unchanged, and no new test is needed.